Tests and process launching still assume POSIX. Setting or clearing environment variables uses setenv/unsetenv, which Windows lacks. Starting a child from one command-line string mangles arguments containing spaces, quotes or backslashes there. We need portable environment changes and argument lists that reach the child exactly as given.

Today os_process_spawn accepts only a ready-made command line plus cwd, an output fd and a pid out-parameter. On Windows the child's C runtime re-splits that single string, so a path with a blank, or an argument ending in a backslash, does not arrive as one intact argument. Wrapping each argument in quotes is not enough. A trailing backslash would escape the closing quote, and an embedded quote would end the argument early. So I want an argument-list overload that builds one command line with the Microsoft C runtime's splitting rules. An argument gets quoted when it is empty or holds blanks or quotes. Inside quotes, backslashes are doubled only where a quote follows them, including the closing one, and a quote becomes \". Windows comes first. I keep the char* overload so existing callers keep working.

Environment edits need the same treatment. I'm adding a setter where a null value removes the variable, returning 0 or -1, and changes reach children started later. The hwd tests should switch from setenv/unsetenv to it. While porting those tests, the null-argument table probably needs its CALL results widened to long long, because long is 32 bits on Windows and pointer-sized results could be cut off. Tests should check that the quoting round-trips through CommandLineToArgvW. Cases to cover are empty strings, tabs, embedded quotes, trailing backslash runs and backslashes not followed by a quote. They should also check that setting and then removing a variable is visible to a spawned child.